The settings and project file fuzzer only tests single reads and writes. It never runs several writes grouped into one update, so nothing checks that the file left on disk matches what the writer holds in memory. It also never checks how a section's numbered entries are listed. Callers now save in grouped updates and walk numbered lists, so the fuzzer should cover both and stop on any mismatch.

At present the fuzzer reads every section and key as a string, number and flag. It writes a value, checks that the value reads back, erases the section and reads the section list again. Callers such as SaveProjectList, AddProjectUnit and SaveDockLayout now group their writes between BeginUpdate and EndUpdate, and several loops walk ListNumbers instead of counting from 1 to Count. None of this is exercised. My plan is to take the first section that is left, or "Fuzz" if there is none, and copy its values into a "Copy" section inside one update. In the same update I write Count as 2147483647, delete it, then write 99. A delete followed by a rewrite in one batch is the kind of sequence a deferred write could mishandle.

After EndUpdate I open a fresh TIniFile on FileName(). Its section list and every section's values must equal the writer's, otherwise I abort. That checks memory against disk without knowing the on-disk layout. Last, ListNumbers(section, ReadInteger(section, "Count", 0)) must return at most 99 entries, in sorted order. I have to include the algorithm header for is_sorted.